On a phone-width window, the order list's five status tabs do not fit across the screen. Each tab keeps its full label and the icon beside it, so the strip overflows and scrolls sideways with its scroll bars hidden. Some tabs end up off screen, and nothing tells the cashier they are there. On narrow layouts, all five tabs should be visible and whole inside the window width. Each tab should still show its icon and a readable label, and the selected tab should still be marked. The wide layout should look the same as it does today.

Today `OrderListPage::header()` builds one `QPushButton` per entry in `kTabs`. Each button has its label as text, translated and upper-cased where the tab is marked translated, and its icon set through `BaseIcons::namedIcon` at 18 pixels, coloured primary when active and onSurfaceVariant otherwise. On wide layouts the buttons get stretch 1 and share the row. When `isMobileLayout()` is true they get stretch 0, and the strip is wrapped in a `QScrollArea` with a fixed height of 60 and both scroll bars always off. The result is a strip that scrolls sideways with no visible sign that it does, so the later tabs sit outside the window.

The cause is that icon-beside-text buttons with long labels have a wide size hint, and at stretch 0 Qt grants it. The scroll area only hides the overflow. One option is to keep the scroll area and add a visible scroll bar or fade edges, but tabs would still be off screen. Another is to shrink the font until everything fits, which breaks on longer translations. I would rather make the five tabs share the width on phones too. Each tab then puts its icon above a label that may wrap to two lines, so the width a tab needs drops to roughly its longest word.

On narrow layouts I leave the button's own text empty and give the button a `QVBoxLayout`. That layout holds a centred icon `QLabel`, filled from `BaseIcons::named` at the same size and colour, and a word-wrapped plain-text `QLabel` named "tabLabel" with a smaller font: `BaseTheme::scaled(11)`, bold when active. Both labels are transparent to mouse events so clicks still reach the button, and the button keeps its `clicked` connection to `selectTab`. The size policy becomes Ignored horizontally, so the button's hint cannot force the strip wider than the window. Every button now gets stretch 1, the scroll area goes away, and the strip is added to the column directly. The `QScrollArea` include is then no longer needed.

Because a narrow button has no text, anything that identifies a tab by its button text would lose it. I set the accessible name to the label text on every button, in both modes, so screen readers and tests can still find each tab. The colour is computed before the button is built, because both branches use it. The wide branch still sets the icon on the button and keeps the existing stylesheet, including the bottom border that marks the active tab. Existing tests or selectors that looked up "statusTabsScroll" probably need a look, since that widget no longer exists.

There are some edge cases. A label with one very long word cannot wrap and may be clipped at phone widths, since word wrap only breaks between words. The minimum height stays 56, and with a two-line label plus icon and margins the button probably grows past that, which is acceptable now that no fixed-height scroll area caps it. A language switch rebuilds the header, so translated labels come through the same `i18n::tr` path as before.

A test should open the page at a phone width and check several things: each "tab0" to "tab4" button lies within the strip's width, and each holds a "tabLabel" whose text matches its accessible name. It should also check that no "statusTabsScroll" exists, that clicking a tab still changes the selected status, and that at a desktop width the buttons still carry their text directly.